Store errors currently carry a bare numeric code of 1 for every failure raised by the store layer's callers: unknown entity, unknown attribute or property in a fetch, a list controller with no library attached, a missing reference store, a library that needs converting. Callers cannot tell these apart from SQLite failures that come through the same store domain, or check for them by name. The wanted outcome is for the fetch, count and maximum paths in the object context to report invalid requests with a named, shared error code, so that code and tests can recognise them reliably.

Right now ManagedObjectContext builds its request-validation errors with makeError(kStoreErrorDomain, 1, ...). That happens in attributesToFetch when a requested property is missing, in executeFetchRequest and countForFetchRequest when the entity name is unknown, and in maximum when the entity or attribute is missing. The literal 1 means nothing on its own. The coordinator is also being reworked: its SQLite-backed errors now take their code from the underlying cause, so the store domain can hold many codes. A magic 1 could then collide with a real database code and become ambiguous.

The kStoreErrorDomain constant is leaving the coordinator header, and an enum of store error codes is being introduced. Here I only need to include the new StoreErrorCode header and pass StoreErrorCode::InvalidRequest in place of 1 at all four sites. The messages stay exactly as they are. I would rather use one enumerator for all of these than invent finer codes per case. They are all the same kind of failure: the caller asked for something the model does not have. Splitting them further would widen the change without any caller needing it. makeError probably has to accept the enum. I should check that it converts to the same integer representation the Error struct stores, so existing comparisons keep working.

The same substitution happens in the array controller, the ingredient reference store and the app delegate, so there is no leftover literal 1 in the domain. A test should fetch, count and take a maximum against an unknown entity, fetch with a bogus propertiesToFetch, and take a maximum on an unknown attribute. Each should return an error in kStoreErrorDomain whose code equals StoreErrorCode::InvalidRequest, with the message unchanged.